On a high-DPI screen the position bars draw at their fixed 100 % size. The arrows, track, ring and font stay small, and the pointer mapping follows those fixed sizes. The bars should scale with the screen and stay usable when the window moves to a screen with a different DPI.

Today the bar header gives the record no notion of scale. The implementation draws with fixed numbers: an 18-pixel bold Arial font, arrow text at x = -2 offset by 9 from the middle line, a ring of radius 4, and a track inset by a fixed 13 on each side. The pointer-to-value mapping uses that track, so scaling the window alone would misplace the thumb. The main window is also gaining a DPI-dependent layout, so it needs a way to tell each bar its new rectangle and scale. The pick control is getting the same kind of setter.

I'll keep a BarMetrics copy on each record, filled from kBarMetrics at construction. That means bar_math.h moves into this header. I'll also declare a setter that takes the rect and dpi together, so one call repositions the bar, rescales its metrics, recomputes the track and rebuilds the pen and shared font. One setter avoids moving and rescaling in an order that leaves a stale track. The font stays shared: every bar sits in one window, so one DPI at a time is enough, tracked by barFontDpi. A test should check BarMetricsForDpi at the base DPI against kBarMetrics, and that values map to thumb x on the scaled track.